The serial-traffic pane in the main dialog is managed by two objects that must be kept in step: a plain read-only text box and a separate log helper that owns buffering and flushing. Every caller has to remember to clear, flush and notify that helper, for example when switching into command mode. The traffic display should be one self-contained widget that the dialog and the camera host use directly, so this bookkeeping cannot drift out of sync.

Right now the dialog builds m_pTrafficView as a QPlainTextEdit, sets it read-only, gives it an always-on vertical scroll bar and a fixed-width system font, and then wraps it in a CTrafficLog held in m_pTraffic. CQtCameraHost gets m_pTraffic. The capture handlers (OnSingleCapture, OnContinuesCapture, OnRead) and OnClear all call m_pTraffic->Clear(). OnCommandMode shows the view and then has to call FlushNow() and ViewShown() on the log by hand. So the widget and its logic are split, and the dialog carries state that belongs to the view. I want a CTrafficView widget that holds the text area settings and the buffering together. The constructor passes m_pTrafficView straight to CQtCameraHost, and the handlers call m_pTrafficView->Clear().

The setup that is dropped here (read-only, scroll bar policy, fixed font) has to move into CTrafficView. That widget probably should do its own flush when it becomes visible, likely from its show event, so OnCommandMode only hides the picture and shows the view. I keep the object name, the fixed size and the initial hide() in BuildControls. CQtCameraHost's constructor and the member's declared type in the header need checking and updating. A test should check that text logged while the view is hidden appears once it is shown, and that Clear empties both what is shown and anything still pending.